Document titles in the official layout currently ask first for 方正小标宋简体. Few desktops have that font, so titles usually fall to another face, and in the bold a fallback needs they look heavy. Titles should consistently render in bold 宋体, a font nearly every desktop has.

Today `TitleFamily` is 宋体 with `TitleFamilyAlt` SimSun, but `TitleFallbacks` opens with '方正小标宋简体'. On the rare machine that has it, titles come out in 小标宋. Everywhere else they drop to 宋体 or later entries. The result is inconsistent, and the bold applied to a fallback makes it look heavy. I want one predictable choice, so I drop 小标宋 from the list and lead with '宋体', then SimSun. I add 'NSimSun' as another common Windows Song face before 'Songti SC', 'Noto Serif CJK SC' and generic serif. I keep the family constants as they are and add a short comment explaining why 小标宋 is left out, so nobody puts it back.

Whatever sets the title weight probably already applies bold, and I still need to check that. Any code or tests that expect 小标宋 in the fallback string also need a look. A test should pin down that the title fallback list no longer names 方正小标宋简体 and that it begins with 宋体.